The check for whether the solver supports a given solver option sometimes gets the wrong answer. When the solver refuses an input, the probe still ends up judging the run through the shared solve path, which is confused by a results file that has no header. The probe should report support accurately, so tests that depend on it are skipped or run correctly.

Right now accepts_solver builds a small grid input and sets ok from ended_normally(solve(in, "probe" + std::to_string(nsolv))). When the solver refuses that option, it still writes a results file, but without its header. solve() probably expects that header when it reads the output, so the probe fails or misreports instead of simply answering "no". I want the probe to skip solve() altogether. It makes its own directory with e2e::make_dir, writes WORK.LST and IN.DAT, and runs SEEPLINE_SOLVER through e2e::run_in with the usual "IN.DAT\nOUT.PRN\n" answers. It counts as accepted only if the exit status is 0, fort.110 exists, and fort.110 contains "NOMARL". That is a raw text search, so it needs no header parsing.

Afterwards I remove the directory with remove_all, using an error_code so cleanup can't throw. The answer is still cached in known. A test should cover both cases: an unsupported nsolv gives false without an error, and a supported one gives true.